Every reference-book list frame, the project-item one included, repeats the same boilerplate: a 500×180 default size in its book and a hand-written object name in its constructor. That repetition should go away without changing how the project-item frame looks or is identified.

Today ProjectItemBook sets DefaultWidth to 500 and DefaultHeight to 180. The T_frmProjectItem constructor calls setObjectName with "_frmProjectItem1" before it wires up the image list from dmMain. The sibling books (case, supplier, project, pin, base param, element analog) set exactly the same numbers and the same kind of name. So these values are probably meant to be defaults of TKVListBook and TKVBookListFrame, not per-book settings. I am dropping both from this frame and relying on the shared defaults. I am not adding a per-frame override, because nothing here differs from the common values.

The object name is the risky part. If saved window or column state is keyed on it, the shared code has to produce the same "_frmProjectItem1" string, or existing user settings will be orphaned. That needs a look before I commit to it. Several siblings also drop StoreColumnWidths = true, but this book never set it. I still need to check that whatever default that flag now takes does not quietly change column-width persistence for project items.

A test should pin down two things for the constructed frame: its objectName, and a default size of 500×180.